The verse code keeps private copies of small shared pieces. The 32-bit FNV-1a hash is written out inline with its magic constants in more than one place, including twice in the stress lexicon. The list of Russian vowels is repeated as hand-kept switches, one of them over numeric letter codes. These copies can drift apart without anyone noticing. Each of these should have a single definition that every user shares. Lexicon lookups and vowel decisions must give exactly the same results as today.

In the stress lexicon, `hash_codes` runs FNV-1a inline, starting from 2166136261 and multiplying by 16777619 per byte. `StressLexicon::prefetch` repeats the same loop so it can hash the letter codes without building the code string first. The two loops must stay identical, or the prefetch touches the wrong `index_` slot. `is_vowel_code` is a switch over the codes 1, 6, 9, 15, 20, 28, 30, 31 and 32. That is a third copy of the vowel list, and the word reader has its own hash loop too.

I'll route both hash loops through the shared FNV-1a accumulator and read its value where the raw `h` was used, including the mask in the prefetch. Because codes 1 to 32 are а to я in order, `is_vowel_code` can map a code to `U'а' + code - 1` and ask the common `is_vowel` in analysis/text_stats.h. Anything outside 1..32 returns false, and the lower bound also guards against a negative `char`. This is better than keeping the switch, because the numeric list is exactly what can go stale. I still need to check that `is_vowel` is false for й, ъ and ь, and true for the nine vowels the switch names. I also need to check that the accumulator's `add` xors a byte-sized argument the same way the inline loop did. The lexicon's index is probably built with `hash_codes`, so any change in hash values would break lookups.

Tests should pin `hash_codes` to the old inline result for a few code strings. They should check `is_vowel_code` against the old set for every code from 0 to 255. They should also confirm that a known word still resolves through `indexed`.